For the captions "apps" and "Apps", the first caption takes the A key. The second caption is currently expected to get P, as "A&pps". The wanted result is that it gets S instead, as "App&s", so each caption still has a key of its own.

The table-driven test in AccessKeys checks how keys are spread across captions. Keys are matched without regard to case, so "apps" claiming 'a' leaves "Apps" to fall back on a later letter. Today the "one key whatever the case" row expects the first free letter, 'p', giving "A&pps". The expectation now is 's', giving "App&s". The point of the row stays the same: "Apps" must not reuse the key that "apps" already holds.

What I still need to check is the tie-break rule in the assignment code that picks among the remaining letters. It has to produce 's' here without breaking the other rows. "S U P E R"/"Stats" must still give "S&tats". "SA"/"S" must still move the first caption to 'A'. The "letters all taken" row must still leave the fourth "SAV" with no key. The test should pin the exact marked string for both captions in this row.